Firmware updates report only the coarse step progress and no byte-level transfer figures, unlike the other transfer phases, so a front end cannot show how much of the firmware has moved. Firmware updates, over both the parallel and USB paths, should announce a firmware phase and count bytes up to a known total. Separately, test firmware files written to the temp directory can collide when tests run at the same time.

In the parallel worker, the firmware step sets the step total and enters the line-sending state, but it never starts a firmware transfer phase. It never reports a byte total or the bytes consumed either. In firmwareLines, a line starting with ';' advances `at` and then breaks, so anything after the end mark is simply dropped. The size is known only once the file is loaded. I give the worker a way to set the transfer total after the phase has begun, and I set it to the file size minus the header size. Each sent record then reports the raw bytes it consumed, counting its line ending, not the trimmed text that goes over the link. When the end mark is reached, the rest of the text counts as transferred, so done always reaches total. The USB path sums the record sizes in the same way and counts each record after it is acknowledged.

The test should check that the last transfer report is in the Firmware phase and that total and done are equal. For the file this test writes, it expects 53. writeFirmware currently uses a fixed name in the temp directory. Tests started at once, probably as separate processes, could overwrite each other's files, so I prefix the name with the process id.